The main window gives no sign of when the parcels were last checked, or whether that check failed. It cannot check parcels by itself on a schedule. Menu items stay active even when they cannot act on the selected parcel. Wanted: a status line under the pages showing the last check and the next scheduled one, checks that run without the user, and menu items greyed out when they cannot apply.

Today TMainForm wires its controls to ParcelListController, CheckController and ArchiveCommands, and nothing else. Every check is started by hand. The window shows no last-run time and no fault marker. The menu actions connect straight to controller slots, so the grid loses keyboard focus after "В архив" or "Добавить несколько", and the items are never greyed. CheckController is growing a Trigger and a runRecorded signal, and runs are now stored in the database. So the window can read the newest run from the store instead of keeping its own memory of it. I will hold two more owned pieces. The first is a background controller that owns the schedule and, when the window is free, starts a run through a scheduledCheck() member as the menu would, with Trigger::Schedule, so a clash with another process's run goes to the log rather than a box. The second is a foot object that draws the Label_LastCheck text and the Image_CheckFault marker from three sources: the store's newest run, the next scheduled time and an injectable clock.

Both need forward declarations and unique_ptrs in the header. The background start is deferred with a zero-delay singleShot so the window is up first. Menu commands get wrappers that call backToGrid() afterwards, and updateMenuItems() runs once at construction and then on selection changes. Edge cases: no store open, which gives nullopt; a run refused because another process holds the database; a scheduled run while a dialog is open. Tests should pin the footer text against the fixed clock, the greyed states and the schedule's refusal going to the log.